The Declaração menu's Nova, Abrir and Excluir items still do nothing real. Each one only shows a "not yet available" placeholder. That means a user can't start a new declaration, open an existing one, or delete one from the main window, and those are the core workflows of the program. These three items should open the real dialogs for creating, opening and deleting a declaration. Help should be reachable from inside those dialogs. Also, closing a declaration, whether through Fechar or after opening another one, should properly close the current declaration and reset the window's navigation position.

Right now `criaAcoes` wires Nova, Abrir and Excluir to `futuro(...)`. That lambda produces a placeholder action for features that aren't built yet, and each call is wrapped in `gravadas`. Importar and Verificar Pendências still use `futuro`, so those stay as they are. `fecha()` empties `programa_.estado.correntes` directly with `esvazia()` and then resets `lugar_`. The declaration layer now provides real operations for these menu items, and this window is the place where they have to be connected.

I'll call the new entry points `ExecutaNovaDeclaracao`, `ExecutaAbrirDeclaracao` and `ExecutaExcluirDeclaracao` from the dialogs header, passing `programa_`, `this` as the parent, and a help callback. The dialogs need context-sensitive help, and the window already has `ajuda(int)`. So rather than hand them the whole window, I'll capture a small `pedeAjuda` lambda once and reuse it. That keeps the dialogs decoupled from `MDIKorv`.

Nova and Abrir return whether a declaration actually became current. When they do, I reset `lugar_` to `Lugar{}` so navigation doesn't point into the previous declaration. If the user cancels, `lugar_` must stay untouched. Excluir doesn't change the current position, so its result is ignored. The calls stay inside `gravadas`, the same way the placeholders were.

In `fecha()` I'll replace the raw `esvazia()` with `FechaDeclaracao(programa_.estado.correntes)`. That way closing goes through the same path the declaration module uses, which probably does more than just empty the set. It's worth checking whether the open paths also close the previous declaration first.

Other pieces move along with this. Screens are now registered in main through `RegistraTelas`. A revenue code, 908601, gets excluded from the test that checks message codes, because it looks like a message code. Enter now clicks only push buttons and not check boxes, which matters inside these dialogs. Tests should cover three things. First, a cancelled Nova or Abrir leaves `lugar_` as it was. Second, a successful one resets it. Third, Fechar clears the current declaration through the module's own routine.